The console page's controls can contradict each other. BEGIN, BROWSE with the File field and folder button, the "Connected" label and the port marks are each set in their own place, under their own conditions. So the page can look connected or ready after a port vanishes, or before the device has given its firmware version. All of them should follow one rule, kept up to date as the device, its ports, its answer and the page change.

Today `updatePageVisibility` turns BROWSE, the File field and the folder button on or off only from `DeviceRules::isLinkReady` on the open flags. When the link is ready but the page is locked, it leaves them untouched. BEGIN, "Connected" and the port marks are probably driven from other code, such as the poller's `canStart` callback, so they can drift apart. I will build a `ConsoleState::Link` and a `Page` from the current state. A link counts as reached only if `isConnectedForModel()` holds and the needed ports are still listed, which is what the new `arePortsPresent()` checks. The device must also have answered since it was chosen or last reached, so `Status` needs an `answered` flag. A single private `showControls()` writes all these controls from `ConsoleState::controlsFor`. The firmware labels reduce to one condition: ready, not utility, send page, offer shown.

Callers must change too. The poller should report changes through `pageChanged`, and the transfer view's `deviceGone` needs wiring. A test should pin down `controlsFor` across locked, unanswered and port-unlisted cases. For models where `mustAnswer` holds, "Connected" should appear only after the device answers.